Our textures can currently be written either as plain RGBA DDS or as block-compressed DDS, which pulls in an extra compression library and keeps two encoding paths alive. I want every texture written as uncompressed DDS, including the title's menu and plates, and the block-compression dependency dropped.

Today `TextureCanvas::encodeCompressedDds` and `Raster::encodeCompressedDds` both go through `encodeDdsBlocks`, which relies on squish. `ModelOutput::addCompressedTexture` wraps the canvas version, and the overlay `Sheet` calls `encodeCompressedDds` directly for the menu and plates. The encoder file has a shared `header` helper that switches between a pitch/RGB-mask layout and a linear-size/FourCC layout. It also holds DXT1/DXT5 codes and an `everyPixelOpaque` check, probably used to pick between them. Once the compressed path goes, only the plain A8R8G8B8 header is left. I will write it inline in `encodeDdsRgba`, with the same fields: pitch w*4, the 32-bit masks, and the mipmap flag and count only when there is more than one level. Then I will delete the FourCC constants, the helper and the squish include.

I will switch the `Sheet` call to `encodeDds`, which for a canvas defaults to `Mipmaps::full`, so those textures keep every smaller level. The files get larger before the archive's deflate. The build's link to squish, and any other callers of the removed methods, still need a look. A test should pin the header bytes of `encodeDdsRgba`, with and without mipmaps, against the old plain layout, and check that sheet textures come out as uncompressed RGBA.